Holding a word in the reader only brings up the short one-line popup gloss. Readers who want the whole dictionary entry (every sense, the full text) have nowhere to see it. Holding a word should open a card with the full entry, with a kept menu setting 完整词条卡片 to go back to the one-line popup.

The document header keeps the reading switches (m_contextSensesOn, m_subjectSensesOn), and they go round through ReadingSettings in UseSettings and Settings. It has main.dic and the context senses, but no way to reach the full entries that sit beside main.dic in dictionary.sqlite. I'm adding a persisted m_wordCardOn that defaults to true, with a setter that calls UpdateAllViews with the Look hint. I'm also adding FullEntries(), which builds an EntryDatabase on first request and keeps it in a unique_ptr. I make it lazily rather than at start-up, so readers who never open a card pay nothing. The database opens its file only when it is first asked something, so a missing file has to be handled there. It probably shows up through Available(), and the view can then add a one-time note and fall back to the short gloss.

The header needs to include EntryDatabase.h because a member of that type is held. ReadingSettings needs a wordCard field. The command table gets a toggle wired to the new setter and getter. Existing popup tests should turn the card off so they keep testing the one-line popup. Card tests should check that the setting survives a settings round trip and that the card still opens when the database is missing.